The record count of a table is worked out from the file size alone, and the count stored in the header is ignored. A table padded after its last record, such as a dBase II file filled up to 2048 bytes after a 0x1A, then shows filler slots as records. A table whose appender died shows its records only by accident. Shared work areas that refresh their count have the same problem. Wanted: the header's count is trusted where the file bears it out, and the file is counted where records follow that the header does not yet count. The end byte and filler must never become records.

Today RefreshCount and TakeBackOldFiles both set RecCount to (size - HeaderLen) / RecLen. Every whole slot after the header counts, so a padded file gains phantom records, and a later rewrite writes that inflated number back into the header. The header's own count is never read on those paths. The XbAutoFixRecCount comment still describes recounting from the size on open as an option, but that should become the normal behaviour.

I declare two helpers in this header. StoredRecCount reads bytes 4-7 of the header, or bytes 1-2 for dBase II, and returns -1 when it cannot read them. CountRecords starts from the header's count, capped at the whole records the file holds. It then reads the first byte of each following slot and goes on only while that byte is a deletion mark, a space or '*'. A slot that begins with 0x1A or anything else stops the walk. This keeps the header where the end byte follows it and still recovers records an interrupted append left uncounted. A plain size division would get only the second case right.

Walking slots on every refresh of a shared table costs reads, so the control block caches the last size, header count and result in CountedSize, CountedHeader and CountedRecords, the size and header count starting at -1. The cache has to be reset wherever the file underneath is replaced: after a pack, and in TakeBackOldFiles, both of which set CountedSize to -1. When StoredRecCount fails, RefreshCount falls back to the size division as the count to check. TakeBackOldFiles passes INT32_MAX instead, so the walk checks the slots the file holds whole. Tests should pin down that a padded dBase II table opens with 9 records both shared and exclusive, that a rewrite leaves the header at 9, and that opening a short table now corrects the count stored in its header.